The FTP client tests over plain and TLS connections each carry their own copy of the same setup. Both hold the tick constants, a byte-pattern generator, the wait and client wiring, the code that aims the client at a scripted server, and the check that everything ends up closed. The two copies have already drifted: the pattern formulas differ, and only one handler rewrites the message. A fix to one copy silently misses the other. The TLS tests should reuse the common FTP client setup and keep only what is specific to TLS, with no loss of coverage.

Today the TLS test fixture derives straight from the test base. Its SetUp sets the wait interval to TickMs, hands the wait to the client and sets the timeout to Ticks. It then switches on TLS, sets the CA file, installs OnDisplay and OnProgress handlers, and writes a 70000-byte Pattern into page.html inside a temporary directory. Aim asserts that the server is running, then fills in the host, port, user, password, remote name and local file. ExpectAllClosed checks the login state, the local file and both sockets. The plain scripted fixture does nearly all of this again.

I plan to move the shared setup into a fixture header in the FTP test directory. Its SetUp does the wait, timeout and handler wiring. It also offers LocalFile(bytes), an Aim(server, localPath) taking two arguments, and ExpectAllClosed, and it exports Pattern, Ticks and TickMs. The plain fixture becomes an alias of it. The TLS fixture derives from it and calls the base SetUp before turning on TLS and the CA file. The alternative is to leave the TLS fixture separate and only share free helpers. That still leaves two copies of the member set and the wiring, so I prefer inheritance.

The TLS Aim keeps its one-argument form. It forwards to the base Aim with LocalFile(bytes), so no TLS test body has to change. The ASSERT inside the base Aim only returns from that helper, just as it did before. The local file is now written when the test calls Aim, not in SetUp. I need to check that no TLS test reads the local file before calling Aim. The TLS tests will now get the shared handlers. If that OnDisplay handler checks the sender and overwrites the message, as the plain one did, the TLS assertions on lines must still hold. I need to check that no TLS case depends on the message coming back unchanged. Pattern's formula will differ from the TLS copy's. Its tests compare against the same bytes member, so this should not matter, but I will confirm that no expectation hard-codes the contents.

The existing TLS cases should pass unchanged. The plain scripted cases also run through the shared fixture, and they pin down that the sender check, the message rewrite and the onProgress hook all still work.